Opening a file on a Windows network share or under an extended-length path breaks. When a listed file's path is built, the folder "\\server\share\docs" comes out as "\server\share\docs\p.html": the share's leading double backslash is collapsed like any doubled separator. The engine URL is then built from the page address, where the server reads as an ordinary folder. Opening such a file should load exactly that file. Windows file names, including ones with unpaired surrogates, should each get a URL of their own. Reading that URL back should give the same file.

Today SelectedFilePath joins folder, separator and name, then collapses every doubled separator in one pass. On Windows that turns the leading "\\" of a UNC path or of the "\\?\" prefix into a single backslash, so the share is lost before anything else runs. EngineUrlFromAddress then works from the page address rather than from the path. It percent-encodes that address's path, and with one leading backslash the address is "file:///server/share/…", where the server is just the first folder. FilePathFromUrl already turns a host into a UNC path on Windows, but nothing ever puts the server in the host. How Windows names are turned into bytes is also not tied to anything that reads them back, so I can't rely on a round trip.

I fix SelectedFilePath first. On Windows, when the joined path starts with "\\", I keep those two characters and collapse only what follows. That covers both plain UNC and extended-length paths, since both begin that way. Then I replace EngineUrlFromAddress with EngineUrlFromPath(style, fullPath), which starts from the path itself. Parsing the server back out of a "file://" address is the obvious alternative, but it is ambiguous once the address has a variable number of slashes. Splitting the path is direct. "\\?\UNC\server\…" and "\\server\…" yield a server, which becomes the URL host. "\\?\C:\…" drops the prefix. Everything else gets kPageHost. Windows names are written as WTF-8 so each UTF-16 code unit, lone surrogates included, has one byte form. POSIX stays with the lossless encoding. The prefix constant is needed in both the header and the source, so it goes public.

FilePathFromUrl must read by the same rule. It decodes Windows paths as WTF-8 and refuses bytes that aren't valid WTF-8, including a pair written as two lone surrogates. It refuses a NUL in the host as well as in the path. On POSIX it still refuses any host but "localhost". Callers of the old function need a look, since they now pass style and the full path.

Tests should show that a share folder keeps its "\\", with or without a trailing backslash. They should show the page address of such a path gets four slashes while a path with one leading backslash gets three. Each engine URL case should go back through FilePathFromUrl to its path. An extended-length drive path probably comes back without the prefix, so the test needs an expected path for that. Tests should also check that distinct names give distinct URLs.